Several places in the codebase each carry their own private copy of the same "trim spaces only" routine. This routine strips leading and trailing spaces and leaves tabs alone. The copies can drift apart. There should be one shared definition that every caller uses, so blank-trimming behaves identically everywhere.

Right now modFunctions has a file-local trimSpaces in an anonymous namespace, and it is used only by FillWithZeros. The other translation units each define their own copy: trimSpaces, trimmed and trimBlanks. All of them walk inward from both ends while the character is QLatin1Char(' ') and return the middle with mid. The copies agree today, but nothing keeps them in step. I will take the helper out of the anonymous namespace and expose it as TrimSpaces in zev::modFunctions, which means the header needs a declaration. It will take and return QStringView rather than QString. That fits the one caller that already works on views, and the QString callers only need to add toString(). A QString converts to a view implicitly. The returned view points into the caller's string, so it has to be copied before that string goes away. FillWithZeros does this at once.

Each of the other copies becomes a one-line forwarder, and files that lack the include get framework/modFunctions.h. Tests should cover several cases: an empty string, a string of only spaces (which gives an empty result), tabs at either end (which stay), interior spaces (which are kept), and FillWithZeros padding a string that has surrounding spaces.